The result types for reading and writing disagree with each other. WholeFile uses an `outcome` field holding an `Outcome` enum. A record read uses a free `RecordReadStatus` enum behind a `status` field. A new record write is called `NewRecordWrite`. Callers have to remember three conventions. One naming pattern is wanted, so the code reads alike everywhere.

Today the read-ahead code and the record walk check `content.outcome` against `WholeFile::Outcome::Read`. Record reads compare `read.status` against `RecordReadStatus::Ok` or `NotARecord`. I want one shape for all of them: a nested `Kind` enum in a `kind` field, where the success value is `Read`, and an `ok()` helper. So WholeFile's `Outcome` becomes `Kind`, and `RecordRead` becomes `ReadResult` with its enum nested inside. Its `Ok` value becomes `Kind::Read`, matching WholeFile. `NewRecordWrite` becomes `SaveResult` and also gets an `ok()`. I nest the enum rather than keep it free so the names cannot clash and each one says what it belongs to.

This is a pure rename, so behaviour stays the same. A default-constructed read is still `CannotOpen`, and a default WholeFile is still `Failed`. The record walk keeps its too-large fallback that reads from the descriptor, only with the new names. Every caller needs a look, including writeNewRecordFile's users. The existing tests for not-a-record, cannot-open and round trips should keep passing under the new names.